Downloads on an SFTP lane run strictly one after another, so fetching many small files is slow: each one waits for the one before it to finish. Downloads only read on the server, so several of them should be able to run at once, each on a channel of its own. Other tasks must keep their strict order on the lane. The test suite needs a way to check that this works.

The connection is getting a way for a lane to run consecutive side-by-side tasks together, up to four channels per lane. The test probe task in this file only reports whether it uses SFTP, which lane it is on and whether it awaits the server. A test cannot mark a probe as able to run side by side, and it cannot see which SFTP channel a probe was stepped on. To fix that I add a public sideBySide flag, returned from the runsSideBySide override. I also keep an atomic channel pointer, recorded from connection.sftp() at the start of step, but only when the probe uses SFTP.

Recording the handle at every step is enough. The test then checks several things. Four running probes hold four distinct channels, and none of them is null. The fifth probe waits and then takes the channel the first one freed. A plain task waits for all the side-by-side tasks ahead of it, and a later side-by-side task waits for that plain task. The probe's channel must be atomic because the test reads it from the GUI thread while the ssh worker thread writes it.